When a sheet has cells written without an explicit address, each one is taken to stand in the column after the cell before it. When we edit such a sheet, emptying a cell or adding one nearby, the saved file puts those cells in different columns. Saving should leave every untouched cell exactly where it was, whatever else changed in its row.

In Patcher::EmitExistingRow, any cell in a rewritten row that is not being written goes out unchanged. It comes either from replacements_ or from the original slice of the sheet. That is fine when the element has an r attribute. Without one, a reader places the cell one column after whatever cell came before it. If I drop an emptied cell, or put in a new one ahead of it, its implied column moves. The index already knows each cell's real column, because it resolved the implicit positions when it was built. So the fix is to give the element that address explicitly whenever it has none.

I'll route both kept-cell paths through a new EmitKeptCell. It checks for r with StartTagScanner(...).FindAttribute. If r is missing, it splits the element at the end of the tag name (the first whitespace, '/' or '>') and inserts r="..." built from CellAddress. That split handles self-closing cells, cells with attributes, and prefixed names. The other option is to add addresses only when the row actually shifts, but that means tracking column offsets, and the element stays the same except for one attribute.

The test needs a fixture that has implicit cells. It empties A1 and writes B2. After saving, B1, C1 and A2 must keep their values, both when read back through our own reader and when read by openpyxl.